Importing a large message whose line breaks are bare LF uses about twice the message's size in memory. The text is copied into a fresh CR LF version while the original is still alive, and the original stays alive until the caller's expression ends. A mailbox of big LF-only messages can then exhaust memory. Converting line endings should hold the message only once. Results must stay byte-for-byte the same for LF-only, mixed and already-CRLF text.

Today crlfLines takes the text by rvalue. If onlyCrLf holds, it returns the text unchanged. Otherwise it builds a second string, reserved at size plus size/16 plus 2, and appends each line with "\r\n". The moved-from argument still owns its buffer until the caller's full expression ends, so a large message sits in memory twice. The usual case is text with no CR at all. For that case I can work in place: count the LFs, resize the string once by that count, then walk backward with memrchr. Each LF and the bytes after it move up with memmove, and a CR goes in just before the LF. Moving from the end means no byte is overwritten before it has been moved. A reader that leaves spare capacity means the resize needs no new allocation. Mixed text with bare CRs keeps the general path, but there I swap the input with an empty string to free it before returning out, so the peak is shorter.

The edge cases are consecutive LFs, text that does not end in LF, and a leading LF. The loop stops when to reaches from, so the bytes before the first LF stay where they are. A test should go through prepareMessageText and cover trailing, missing and repeated breaks, mixed CR and CRLF input, and already-CRLF text. It should also use a large buffer with many LFs, checked against a conversion built byte by byte, to catch offset mistakes in the backward copy. I include <algorithm> for std::count.